The stored user list (the preferences entry behind the login list) can only be written back at once, through a direct replace on the entry store. When the store gathers several entries into one save, the rewrite of the built-in logins cannot join that save. It should be able to. Its outcome and the "logins recreated" log line should follow once the store has actually written it.

Today HeldEntry::write does three things in one call. It refuses the write when the entry only stands in (StandsIn) and the store has not changed outside. Otherwise it calls replaceEntry at once. On a done outcome it marks the entry FromFile and keeps the bytes. EntryStore now gains replaceEntryThen, which tells a callback once the write is made, either at once or later with the other entries of a save. OperatorStore's loadUserList needs a HeldEntry write that goes through that path. I split write into two helpers, refusedWrite and written, so both paths share the refusal check and the bookkeeping. write stays synchronous and behaves as before. writeThen hands a refusal straight to `then`. Otherwise it passes a callback to replaceEntryThen that updates state before telling `then`. I could have copied the logic into writeThen instead, but the two copies would drift apart.

The callback captures `this` and a copy of the bytes, so the HeldEntry must outlive a write the store defers. That is probably true for state_.preferences, but it still needs a look. A test should pin down four things: a refused write reaches `then` with NotReadHere; a deferred done write leaves holds(bytes) false until the callback runs; afterwards holds(bytes) is true; and a failed outcome leaves the state as it was.